After a MEMIMG's pixels are changed by a fill or a copy into it, the blitters keep using the run table and the premultiplied copy that were built from the old pixels. Transparent runs and blended output can then come out wrong. Changing an image's transparent colour also leaves any existing run table describing the old colour. Writes to pixels should stop blitters from trusting stale derived data. Changing the key colour should keep a run table correct for the new colour.

FillMemImgRect writes pixel values row by row and returns 0. CopyMemImg returns straight out of ConvertPixelFormatBlt. Neither touches the body's runTableValid or premultipliedValid flags, so a blitter that checks them still believes the cached data matches the pixels. I want one small helper that clears both flags on a valid image and does nothing otherwise. Each writer calls it after it writes, and it goes in the header so other code that writes pixels can call it too. I considered rebuilding the caches eagerly on every write. That costs work on each fill even when no keyed or blended blit follows, so I only invalidate. In CopyMemImg I keep the conversion's return value, mark the destination, then return that value. The early -1 paths mark nothing, which is fine because nothing was written.

The key colour is different. The pixels stay as they are, but the run table's meaning depends on keyColor. So setting it should update body->keyColor, rebuild the table with RebuildRunTable when one already exists, and set it valid again. If no table exists, I don't build one. The premultiplied copy doesn't depend on the key, so I leave it alone. Tests should check that a fill or copy clears both flags and that invalid images are ignored. They should also check that CopyMemImg still returns the conversion's result. For the key colour, a test should check that an existing run table reflects the new colour and is marked valid, and that -1 comes back for an invalid image.